TIM-specific behaviour is scattered through the generic sheet code today. The sheet planner places the TIM image and colour table and collects transparent entries. The frame-table builder fills console records. The preview decides colours without knowing how TIM writes black and transparency. Each of these places checks for the TIM format by name, so adding or changing a format means touching all of them. I want each output format to own its extra behaviour in one place. The resulting sheets, tables and previews should stay the same, except that TIM previews should show colours as they will appear once written.

Right now plan_sheet returns early unless the format is tim. Otherwise it calls tim_sheet::placement_of when -org, -plt or -k is given, and runs check_placement only when placed. It fills plan.transparent only when a frame table is requested, because that scan reads every pixel. records_of tests `plan.format == output_format::tim` once, into `console`, and branches on that twice: once to build console_sheet_record and once per frame to build console_frame_record. format_name is a separate switch. These are three parallel branches on one enum.

Each output format is becoming a descriptor row, looked up with output_codec_of, whose fields can be hooks. I'm moving the TIM branches into the tim_sheet namespace: complete_plan, add_records and preview_colors. Callers then invoke the hook when it is not null. I prefer this to keeping `if tim` switches in the callers, which would bring back the problem.

complete_plan keeps the exact conditions. It returns 1 only when placed and check_placement fails, and it computes transparent entries only for a non-none frame_table. add_records runs after all frames are pushed, so it indexes records.frames by k against plan.frames[k]. I'm assuming the two are still aligned one-to-one, as they are built from plan.frames in order. preview_colors passes each entry through vram::written_value with keeps_black, marks 0x0000 transparent, and expands the 5-bit channels. Non-TIM formats just copy the table.

The header needs run_options, preview_palette and table_records, so those includes move in. Tests should check that TIM tables carry the same console fields as before, that a bad placement still fails with 1, and that a TIM preview renders black entries as transparent unless -k keeps them.